The restart-while-protected test only checks that the password unlocks the program. Nothing confirms that shortcut keys are ignored while locked, or that unlocking leaves the window just viewing. Stray edits, saves or opened side panels before the password is given must stay caught.

Today the locked part of FindJumpExportThenProtectRestartLockedAndUnlock starts the program in its 加密状态 title, tabs three times to 超级按钮1, presses space and answers 密码输入 with "pw". It then only waits for the normal title. A regression is possible in which alt+w, alt+f or alt+s act behind the lock, or the window comes back in an editing state. That would pass unnoticed.

I will press alt+w and alt+f ahead of the Tab sequence. The three Tabs must still land on 超级按钮1, so the test also shows those keys changed neither focus nor layout. After the unlock I press alt+s. The test then pins two outcomes. The window width stays 365, which means no side panel opened. The memo.edb bytes, read before StartProgram, are unchanged, so nothing was saved. Comparing the whole store is stricter than looking for a single edit. If either check fails, the program's lock and unlock handling probably needs a look.